The manatee face drawing code does not build cleanly: the dot row under the snout places each dot with a vertical offset computed in integer arithmetic inside a brace-initialised Vec. Compilers flag this as a narrowing conversion. The wanted outcome is a clean build with the same picture.

In ManateeFace, the loop over five dots builds each offset as Vec{-1 + i * 1.5, 2 + (i % 2)}. The first component is already a double because of the 1.5. The second, 2 + (i % 2), is a non-constant int. Vec's components are probably doubles, and converting an int to a double inside a braced list is a narrowing conversion, so compilers warn or refuse. The crab's elbow offset side * 9 has the same problem, which suggests a project-wide pass over these spots.

I want the smallest fix that keeps the values identical. Writing the literal as 2.0 makes the whole expression a double, and each dot still sits 2 or 3 units down. A static_cast or a separate variable would also work, but they add noise to drawing code that is otherwise written as terse literals. The rendered manatee should match pixel for pixel, so a test should compare the output image before and after the fix.